Switching a GPU driver changes modprobe files, but the running kernel's initramfs can still carry the old settings. The helper now rebuilds the initramfs when needed, which takes tens of seconds. Callers need to see that step while it runs and learn afterwards whether the initramfs was updated. Otherwise the user sees a silent wait, or an apparent stall, and never learns whether the switch will hold at boot.

HelperJob passes on KAuth's percent progress, its authorization status changes and the final outcome, but nothing else. When executeJobResult sees its own token, or finishWithReply deserialises an ActionReply, only the error code and text reach finish(). Any data the helper put into the reply is dropped. The m_limit watchdog is restarted only from the percent handler once m_started is set. So if the helper sends descriptive newData during a long initramfs rebuild, that data is lost, and the silence limit could expire even though the helper is still working.

I will connect ExecuteJob::newData so that it re-arms m_limit with m_silenceSeconds when m_started is set, then re-emit the data as a stepData signal. I will also store the reply data in m_replyData on both finishing paths, executeJobResult and finishWithReply, and expose it through replyData(). The timer re-arm mirrors the percent handler, so it stays consistent there. Callers such as runHelperAction and the CLI printer then forward the steps and reply data. Tests should check that a step keeps a job alive past the silence limit, and that reply data survives both finish paths.